The riding activity has a runner and scrolling ground, but nothing ever comes toward the runner. There are no logs or rocks to jump over and no wisps or charms to pick up, so the activity has nothing for the player to do yet. The field's content should appear: two kinds of obstacle with hit states, and two kinds of pickup. Each pickup should have its collect sound. Two further narrator lines should also be available. The assets must be preloaded and described like the bear and the tally screen, so the scene can build them.

In this file, Clips() lists the audio the riding activity loads: the dialogue lines up to KVNAVS0106 and four effects (impact, mum obstacle, bear landing, fanfare). RidingAnimations() describes the placeholder animations: the bear, with its placed collision rects, and the 240 by 140 TallyScreen. The scene is gaining obstacles and collectibles. It will hold kObstacleCount obstacles and six collectible slots, wisps in 0 to 2 and charms from kFirstCharm. It looks these up by name in the anim data map, as it does "A1_Bear". Without entries here, BuildField would have nothing to find.

I add three descriptions. A1_Obstacle is 48 by 32, with Log and Rock frames and three-frame LogHit and RockHit states. It is deliberately low, under the runner's jump. A2_Wisps has three two-frame wisp variants. A2_Charms has five charm variants plus a three-frame Charm_Vanish. Both pickups are 24 by 24. Each carries an Origin point and a Hotspot0, which the collectible and obstacle code probably uses for placement and pickup range. That still needs checking against A1Obstacle and A1Collectible. I add them before TallyScreen and leave the bear and tally entries untouched. For sound, I add SFX_CharmCollect and SFX_WispCollect to the effects loop. KVNAVS0107 and KVNAVS0108 get their own loop rather than joining the existing unit loop, which keeps the new lines easy to spot.

The names must match exactly what the scene and its pickup classes request: the anim names, the state names such as LogHit and Charm_Vanish, and the hotspot names. A test should check that every new anim name and state resolves and that the new clips are in Clips(). Because sends are random, the scene tests can script the draws through GameHost::SetRandomSource and check that a predictable obstacle or charm shows up.